Loading a menu document by file name never gives a menu today. The file is found and parsed like a page, and then nothing is built, so callers always get null back. The wanted behaviour: any document whose root is a JSON object yields a menu parented to the given widget, and a missing file or a broken document still yields none. This lets applications define their menus in JSON.

Right now tevCreateMenuByFileName reads and parses the document, but the core hook createMenuFromJson ignores its arguments and returns nullptr because no menu class existed. TEVQMenu now exists, so the hook can build one. It should refuse any root that is not an object, which matches how broken input already returns nothing. For an object it creates a TEVQMenu on the parent and feeds it a copy of the root through readJsonValue, since that takes a non-const pointer. I am not registering "qtmenu" in the control table. Menus come from this entry point or from code, and the comment at the top of the table should say so. That keeps menus out of page creation by type name.

The existing test bundled the missing-file case and the page document into one assertion that expected null. That has to split. The missing file and broken.json should still return null and leave the host without children. A page document is still an object, so it now produces a menu, and the test should check that the menu is non-null, that its parentWidget is the host, and that it has no actions, because a page has no menu items. I will hold the menu in a unique_ptr so it is deleted before the host, and the test will need the TEVQMenu header and <memory>.